Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. A few lines run past the column limit. Some wrapped expressions use indentation that no longer matches the current style. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. I want the tree brought into line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change.

In the main window source, the include for app/tracking_page.h sits right after app/asset_view_page.h. Alphabetically it belongs between app/text_pane.h and app/ui_normalize.h. Similarly, release/post_scan_refresh.h comes before problems/problems_actions.h when it should come after it. These probably ended up there after a rename from an earlier path, and nobody re-sorted the block. BuildFrame builds the header subtitle QLabel on a single line that is far too long. In DetailedTabs_Changed, the ternary's colon branch is indented past where the formatter aligns it, under the question mark. The other affected files have the same kinds of problems: test files with gtest placed after the Qt headers, post_scan_refresh out of order, and long calls or initializer lists that need rewrapping.

Running the project's formatter config over the tree beats hand-editing, because the goal is simply that the formatter's output and the checked-in code agree. That means I accept whatever wrapping it picks, even the one-element-per-line layout it chooses for the filter-change benchmark array. Include order has no dependency risk here, since every header should be self-contained. Still, a build confirms that no header was quietly relying on another being included first. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, covers it.